A mark's note box needs its behaviour pinned down. While the box is open, the game must be held modal so the watchdog waits for the person typing. Once the box closes, by Enter or Esc, that hold must end. A plain mark with an empty note is discarded, and so is any mark closed with Esc. A flicker mark must be kept even with no words, logged as having no description. Each discarded mark must say so in the log with its frame number. This has to keep working with inline text input.

When a mark is requested, `mark_note_box` opens a note box and runs a message pump until the person accepts or discards it. With inline text input, the keys come through `text_input_key`, fed from whatever `g_window_pump` delivers. The depth the watchdog reads is `g_modal_depth`. What I need to know is its value while the box is open: it should be 1 inside and 0 after, whichever way the box closes. A leak here would leave the watchdog waiting forever. An outcome that never raises it would let the watchdog fire on someone slow to type.

I'll drive the real box instead of mocking it. I'll set `g_window_pump` to a function that records `g_modal_depth` while inside. If `text_input_typing()` reports the box is taking text, it types the case's text and sends Enter (0x0D) or Esc (0x1B) as a key-down. This exercises the same path a user takes. The cases go in one table so the rules sit side by side: an accepted note, an empty note, Esc on a plain mark, an empty flicker, a flicker with words, and Esc on a flicker. Each case runs with `g_frame` at 100 and flips `g_mark_flicker`. It then checks the modal depth seen inside and after, that `g_note_box_open` is cleared, and `mark_count()`. Last, it checks the captured stderr for the note line, "[marca-graf-nota] #1: …" or "[piscada] …". For discards it checks for "[marca-graf] descartada no quadro 100". If the count is wrong, the stderr is attached so the log explains why.

State must not leak between cases or tests. Each iteration resets marks and text input, turns inline input on, zeroes the modal depth, and clears the pump afterwards. Saving a mark asks for captures, so each case waits on `wait_writers()` and calls `cap_reset()` before the next. The preceding marks test also needs a trailing `marks_reset()` so its marks do not reach this one. At the end I reset text input and marks once more.

The helper `type` lives elsewhere in this file, so I forward-declare it above the pump. I also need the pulse header, probably for `g_modal_depth` or the pump hook. If any case fails, the modal bracketing or the flicker rule in the note box itself still needs a look. The test should not be bent to match it.